The search code, meaning the main window's search commands and the Find, Replace and Find All dialogs, still uses the old generated-style names. Members are called FindDialog1, ReplaceDialog1, FindNextBtn, MatchCase, FindWhat, ReplaceAllBtn and EditCut1, and entry points are called FindBtnClick, ReplaceClick, FindAllBtnClick, OpenSourceFile, activeChild and OpenReadOnly. This clashes with the camelCase style used elsewhere and makes tests and benchmarks hard to read. I want every public name in this area to follow the project's naming conventions. Nothing the user sees or does should change: the same labels, shortcuts, messages and search results.

The find/replace tests reach into the main window and its dialogs through PascalCase names with numeric or "Btn" suffixes. To open a file they call OpenSourceFile and then activeChild. They open the dialogs with FindBtnClick, ReplaceClick and FindAllBtnClick. They drive the dialogs through FindWhat, ReplaceWith, MatchCase, WholeWord, FindNextBtn, ReplaceBtn and ReplaceAllBtn. They get at the dialogs through searchCommands()->FindDialog1 and ReplaceDialog1. The names describe neither the widget's kind nor what the command does, and they sit beside members that already follow camelCase, such as searchCommands(), findDialog helpers in the tests, selStart and lineIndex.

This is purely a renaming. Every name will carry its meaning and its widget kind in camelCase. Line edits end in Edit (findWhatEdit, replaceWithEdit, findTextEdit), check boxes end in Box (matchCaseBox, wholeWordBox), and push buttons end in Button (findNextButton, replaceButton, replaceAllButton, findAllButton, cancelButton). Menu actions on the edit box's popup become cutItem, copyItem, pasteItem and selectAllItem, and the label becomes findLabel. Commands lose the "BtnClick" and "Click" suffixes and are named for the action: find(), replace(), findAll(). openSourceFile and activeDocument replace OpenSourceFile and activeChild, and the openReadOnly flag replaces OpenReadOnly. On the search-command object, ReplaceDialog1Replace becomes replaceFromReplaceDialog, and the free function FindAllSearch becomes findAllOccurrences.

I could wrap the old names in aliases or forwarding functions so callers migrate gradually. That would leave two names for each thing, and every caller is in-tree: tests, benchmarks and the window code itself. So I rename in one pass and let the compiler find any use I miss. Where the names are bare public members, a missed use fails the build rather than behaving differently. That is the main safety net.

The rename must not touch behaviour. The dialog strings stay exactly the same: "Fi&nd what:", "Match &whole word only", "Match &case", "&Find all" and "Cancel". The same goes for accelerators, shortcuts, default-button state and the enabled state of the Find All button. The message texts that the tests compare must stay byte for byte, including "End of file - restart from top?", "This file is read only", "End of document" and the Replace All summary with its "occurances" spelling. Any use of these names in string form, such as object names, saved settings keys or signal/slot strings, would probably not be caught by the compiler and still needs a look. The same applies to the main window's menu and toolbar wiring that connects actions to the old FindBtnClick/ReplaceClick slots.

Outside the dialog sources, the main window, the search command class, the Find All test, the find/replace test and the benchmark all have to move together. The benchmark calls findAllOccurrences and replaceFromReplaceDialog directly and sets wholeWordBox, findWhatEdit and replaceWithEdit. Headers that declare these members need the same renames, and so do any other tests that open files through the window.

For verification, the existing tests are the specification. I translate them mechanically and they must pass unchanged in what they assert. That covers the following: Find Next starting after a selected match, the restart prompt with its Confirmation icon and OkCancel buttons, find in the split view, and Replace keeping a selection that differs only in case. It also covers refusal on read-only documents, Replace All across the whole text and inside a selection, and stored places that stay on their text after replacement. The Find All dialog test, which checks focus on the edit, the button enabling as text is typed and deleted, and the Return/Escape handling, confirms the dialog's wiring survived.